The command line's usage-error messages have never been checked word for word. I want them pinned to the texts the program has always printed: every unknown option named, otherwise the last bad value, plus the existing positional and value messages. Scripts and users may depend on this wording, and any rework of option reading must not quietly change it.

The tests already check that bad invocations end in ProgramMode::UsageError, but not what `problem` says. The wording the program has always printed is QCommandLineParser's, and option reading is probably being reworked, so nothing would catch a drift in those texts. I want one table-driven test next to UsageErrors that parses each argument list and checks both the mode and the exact `problem` string, printing the joined arguments on failure.

The cases have to fix the precedence and the odd corners. Unknown options win over value errors and are all listed in order: "-x" gives "x", "---y" keeps one dash as "-y", and "--=v" gives an empty name, while "--timeout=" is not listed. If nothing is unknown, the last wrong value is reported. A trailing "--timeout" is a missing value even after an earlier "--json=1", and "-lan=2" after "--json=1" is an unexpected value. A lone "-" is a positional argument, and "--" ends the options, so a later "--query" is a stray argument. " 7 " is accepted as a timeout but "7x" is not. "--scan" with "-" and "x" takes at most one LIST.